When the dispatcher handles one pass of pilot dialogue, it works out afresh, for each pilot who asks for takeoff clearance, who is standing on the runway. Nothing moves during a pass, so this repeated work is wasted. The answer should be found once per pass and reused. Each pilot's answer must still leave out that pilot: a pilot already lined up is not blocked by himself. Outside a dispatcher pass, a runway question should still get a fresh answer. Clearances must come out exactly as they do today.

Today `DispatchPilotDialogue` walks `tables.Traffic` and handles each pilot's pending choice in turn. A takeoff request on the tower frequency leads to a runway-occupancy check that probably scans all traffic for aircraft inside the runway area. That scan runs once per asking pilot. Within a pass no controller moves an aircraft, so every scan gives the same set of occupants. I want one scan per pass.

I'll keep the pass-scoped state in `StationTables`: an in-pass flag, a known flag, and the callsigns found on the runway. I'll cache the full list of callsigns rather than a single "occupied" boolean. A boolean would depend on who asked first. It would wrongly stop a lined-up pilot because of his own presence, or wrongly clear a pilot because the first asker excluded himself. With the list, each asking pilot's own callsign is filtered out at the moment he asks. `DispatchPilotDialogue` sets the in-pass state at the start. A small scope guard resets it on every way out of the pass, so later calls outside a pass compute afresh rather than reading stale data. The runway-check code itself still has to be changed to consult and fill this cache, and that path needs a look. Exclusion by callsign probably assumes callsigns are unique among active traffic.

The test should check both orders of asking. First, a pilot on the runway asks while another pilot sits off it; he must get "Acknowledge Takeoff". Second, a pilot off the runway asks while the pilot on the runway is not asking; he must get "Acknowledge Hold short". After the pass, `inPass` must be false again, which pins down the reset.